When a controller call fails, the call executor has to read the error description and the result code, and two edge cases need pinning down. A description with a NUL byte in the middle could be taken for a known error, such as "busy", by its leading text and then repeated. A failure thrown with a success code (S_OK or S_FALSE) could end up reported as success. Descriptions should be matched as whole texts, and any thrown error should always produce a failure outcome.

executeOiCall runs the call, catches oi::ComError, maps the description to a vocabulary entry, and sets lastError. It repeats busy and internal-error answers through the injected sleep function. Foreign exceptions already pass through untouched. Two paths are not covered yet. If the description is ever handled as a C string, "OIERROR_ALREADY_BUSY" followed by a NUL and a tail would match busy and be repeated. If the outcome's HRESULT is copied from the ComError, S_FALSE or S_OK would reach callers as a success.

I want the std::string compared whole, NUL included. Such a text is then unknown: one attempt, lastError kOiErrorOther, outcome {E_FAIL, kDetailGeneralFailure}. I also want the outcome code forced to E_FAIL whenever a ComError is caught, whatever code it carries. The detail and lastError still come from the description: S_FALSE with "OIERROR_NO_CONNECTION" gives kDetailNoConnection and oi::OIERROR_NO_CONNECTION after one attempt. I prefer this to trusting FAILED(hr). A thrown error is a failure by definition, and other code probably scripts failures that carry S_FALSE, so the executor cannot rely on the code.

One table-driven test covers three cases, each under SCOPED_TRACE with a no-op sleep. It uses a 25-byte string with an embedded NUL, S_FALSE with no connection, and S_OK with busy. For the S_OK case, busy must still be repeated kOiBusyAttempts times, though the first argument is 2, ending with {E_FAIL, kDetailDeviceBusy} and oi::OIERROR_ALREADY_BUSY. The test needs oi/OiTypes.h for the OIERROR constants. I still need to check that the implementation's matching and outcome building meet these expectations.